The doctor command in zem_d7-cli reports two messages in English whatever the locale: the empty --port complaint and the "checks not finished" note on interruption. They should follow the user's language like the rest of the CLI's messages, so non-English users get consistent output.

RunDoctor builds its two user-facing strings with QStringLiteral. One is the error sent to Error when --port is given with an empty value. The other is the reason passed to Interrupted when the checks are cut short. Because QStringLiteral never goes through a translator, these messages stay English even under a Japanese locale. Other commands, such as find and set, are moving their messages to QCoreApplication::translate in the "cli" context, and doctor should match them. I'll wrap both strings the same way and keep the source text unchanged, so existing English output is identical. The %1 command substitution still happens through arg after translation, so translators keep the placeholder.

The "cli" catalogue probably needs entries for these two source strings. Without entries they fall back to English, so nothing breaks. A test could run doctor with an empty --port under ja_JP.UTF-8 and check stderr, once a translation exists.